Once the program's data can live in a per-user folder apart from the executable, the media-selection dialog still treats the data folder as "the program folder". It should pick the program's drive and return destinations to the folder the program really runs from.

Today `frmSoportes` reads `ctx_.AppFolder` in two places. In `cargo`, `generation::UnidadDe(raices_, ...)` uses it to find which root holds the program. If that finds nothing, it falls back to the first root. In `eligoUnidad`, when `eleccion.vuelvoAlPrograma` is set, `fijoDestino` sends the destination back to it. With startup now taking separate locations, `AppFolder` probably ends up meaning the per-user data folder. That can sit on another drive than the executable, so both the drive choice and "back to the program" would point at the wrong place.

I will use the context's program-folder accessor, `carpetaPrograma()`, in both places. I will not use `carpetaRecursos()`, because this dialog is about where the program runs, not where its delivered files live. The empty-result fallback to `raices_.first()` stays as it is. Other `AppFolder` readers still need a look. A test should place the data folder on a different root from the executable. It should then check that `unidadPrograma_` and the returned destination follow the executable's folder.